In these notifier tests, some single logical steps are spread over two separate checks: triggering the snooze action and then waiting for the snooze signal, or confirming no main window exists and then invoking the default action. The tests should assert each such step once, matching the tidier style being adopted across the other test files.

Right now the snooze test calls `QVERIFY` on `m_server.invokeAction("Adiar 10 minutos")` and then again on `snoozed.wait(10000)`. The resident test checks `!resident.mainWindow()` and then `m_server.invokeDefaultAction()` in two statements. Each pair is really one precondition-plus-action step. I will fold each pair into a single `QVERIFY` joined with `&&`. The behaviour stays the same. Evaluation runs left to right and short-circuits. If the action cannot be invoked, the wait never runs, which matches the early return from a failed first `QVERIFY`. Likewise, the default action is not invoked when a main window already exists.

The cost is a less precise failure report, because Qt prints the whole expression and not the half that failed. For these short expressions that is acceptable. `QVERIFY2` with a message would help only where there is useful text to print, as with the message-box check in another test file, and here there is none. The side effects already sat inside `QVERIFY` before, so nothing new hides in the macro. The surrounding `QTRY_VERIFY` and `QCOMPARE` checks stay as they are. The suite should still pass unchanged.